In the Fit window, some Alt shortcuts are shared by two controls. For example, "Remove Import" and "Save Drag Curve…" both underline v. When two controls share a letter, pressing Alt and that letter only moves focus between them and does not act. Every underlined letter in the window should lead to exactly one place: the buttons, the captions that lead to a list, and the results' tabs. That way, keyboard users can reach each control directly with one key press.

Right now the drag-table buttons are "Drag &Table…", "No Ta&ble", "Fit Drag C&urve" and "Save Drag Cur&ve…", and the Drag Curve results tab is "&Drag Curve". The string part's "Remo&ve Import" also underlines v, so it clashes with Save Drag Curve. I have to judge the whole window's letters together. A single rename would likely push the clash onto another control, because the window also holds the string part's buttons, buddied labels and the other results tabs. I think the t and b picks probably collide with something there as well, but I still need to check them against every caption.

I am moving each label to a letter that reads naturally and that I think is still free. Load becomes "Dra&g Table…" and remove becomes "&No Table". Fit gets "Fit &Drag Curve", which takes D from the tab, so the tab loses its mnemonic. The Fit Drag Curve button is the more frequent action, and a tab can still be reached by clicking or by Ctrl+Tab. Save Drag Curve has no letter left that reads well and does not collide, so I am leaving it without one. In the string part, "Remove Import" moves to o.

A test needs to enforce this rule, not just the current captions. It should collect the mnemonic of every button in the dialog, every label that has a buddy, and every results tab text, using the existing mnemonic helper. It should fail on any letter used twice and name both texts. It should also require at least fifteen distinct letters, so that an empty scan cannot pass.